When a provisioning run ends before it sends anything, for example because the rollback plan cannot be written, the assign view leaves its rows in the running state. The user can also not undo a finished run from the view. Wanted: such rows go back to planned, and the view can plan the saved rollback against where each camera is now.

The session now stops before sending when the rollback plan cannot be written. It emits a Failed event, releases its reservations and never reaches Sending. The model marks rows in `RunStarted` and only learns outcomes through `SetRunResult`, so those rows would stay in their running result. I want a call that puts every row in `runRows_` back to `CameraResult::Planned` with `ResultReason::None` and clears `runRows_`. That lets a later run start clean.

For undo, I reuse `PlanText` with the rollback text rather than writing a separate restore path. That way the same checks apply. The found list is built from `rows_`, and a confirmed row takes `newIp` as its current address, because that is where the camera now answers. I copy the surroundings and fill `reserved` from `reservations_->TakenByOthers(holder_)` when reservations exist, so the undo does not collide with other runs. Each order is mapped back to a row by device id compared in lower case, since ids may differ in case. An order whose id matches no row would map to `rows_.size()`. That is a case the caller probably needs to guard, and I still need to check it. Tests should pin that an abandoned run returns rows to planned, that confirmed rows are planned from their new address, and that the row mapping ignores case.